The Q.931 summary column in the message list is slow to build when many rows are drawn or exported, because every row goes through printf-style format strings. I want this column produced more cheaply, with exactly the same text and column widths as today: the first byte, message name or unknown type code, and call-reference bytes, including the padding on short frames.

Today the row builder calls `LineBuilder::Format` up to four times per message: `"%02X "` for the first byte, `"%-9s"` or `"(%02X)     "` for the message type, and `"%d %02X"` plus `"%02X "` for the call reference. Each call parses a format string and goes through vararg formatting, only to write a few fixed-width fields. I plan to write each field directly with small typed appends: two hex digits, a left-justified name in 9 columns, a decimal flag bit, literal text, and spaces. This is the same idea as writing pcapng blocks straight into a sized buffer. If `LineBuilder` does not already have these appends, I add them. I do not cache whole formatted rows, because the fields depend on each frame's bytes.

The layout must not change. Each `"%02X "` becomes two hex digits plus one space, and its three-space fallback becomes two plus one. I need to confirm that the hex writer uses uppercase and zero-padding like `%02X`. I also need to check that `Left` pads to 9 like `%-9s`. `%-9s` never truncates, so if `Left` does, a long name would come out differently. A test should pin the exact row text for a named type, an unknown type, one and two reference bytes, no reference, and frames too short to hold the type byte.